The three follow-up handlers in the main form, for serial number, firmware version and API level, each repeat the same steps: ignore wParam 0, select the Tallowen HID device on wParam 1, clear the matching "received" flag and send the request. This triplicated logic is easy to let drift apart. It should exist once, with the connection handshake behaving exactly as it does today.

Today OnGetSerialNumber, OnGetFirmwareVer and OnGetAPILevel are copies of each other. Each returns when wParam is 0. Each sets link.hid.CurrentHIDDevice to TallowenHID when wParam is 1. Each clears its own flag on link.dispatcher (SerialNumberReceived, FirmwareVerReceived or APILevelReceived) and then calls SendRequest with its packet type. Only the flag and the packet type differ. I'll move the shared body into one private helper that takes wParam, a reference to the bool flag and the packet type, and declare it next to SendRequest in the header. Each handler then becomes a single call.

Passing the flag by reference keeps the dispatcher's members as they are. I don't need a lookup keyed on packet type or a new enum for it. The order of steps has to stay the same: the device is chosen before the flag is cleared, and the flag is cleared before the request goes out, so a fast reply is not lost. Values of wParam other than 0 and 1 still skip the device switch but still send the request, as they do now.

On the test side, the repeated "write settings, start, wait for Connection complete" setup can be folded into a harness call that returns success. The handshake test should still check the full sequence of console lines, including S/N, firmware and API level, so that any change in the order of the follow-up requests shows up.